Card insertions, removals and barcode reads from the reader are handled the moment their replies are dispatched. That can be while a command is still waiting, or at a command's end before its caller has read the outcome. The commands these events trigger then slip in between another command and its result. Such events should wait and run in order once nothing is pending.

Today DispatchHost::cardInserted, cardRemoved and barcodeRead call straight into the cards controller. CommandRunner::repliesWaiting is wired directly to DispatchReplies. So a card event that arrives in the dispatch at a command's end, or while the runner is busy, starts its own commands before the first command's caller has looked at its outcome. I want DispatchHost to queue these events, keeping the instruction byte (0x16, 0x17, 0x1B) with the reply, and to run the queue later from idleTasks. The queue runs only when the runner is not busy, dispatchDepth_ is zero and no command end is in progress. Once anything is held, every later event also goes to the back of the queue, which keeps them in order. A reentrancy guard stops a handler that spins the event loop from draining the queue a second time.

In the main window, the repliesWaiting handler becomes a lambda. Only the outermost call sets an at-command-end flag on both the window and the host, and after DispatchReplies clears the flag and calls scheduleIdle. The friend declaration lets DispatchHost call scheduleIdle. Tests should check three things. An insert during a busy command is deferred until after the command. Several held events run in arrival order. A nested repliesWaiting does not clear the flag early.